The editor behaves like a viewer, not a document editor. Closing the window, opening another plan or starting a new one silently drops unsaved edits. The title does not show the file or its unsaved state. Nothing is remembered between runs: currency, comparison, splitter and recent files are all lost. The currency has to be typed in exact case, "Set to automatic" is offered on rows where it does nothing, and undoing an edit made on another object does not bring that object back into view. The editor should act as a proper document editor, and tests should cover all of this.

Today the window owns its plan from construction. Its object list is a QListWidget filled item by item in buildUi. The property view uses Qt::ActionsContextMenu with a single action, and the current test reaches "Set to automatic" through propertyView()->actions().front(). setCurrency only accepts the code as stored, which is why the tests pass "CHF". Nothing asks before discarding edits and nothing writes settings. So most of this work is in the window itself, and this test file has to follow it and then cover the new behaviour.

The window is moving to a QListView over an object model, exposed as objectList(). The set-to-automatic action becomes a named member, toAutomaticAction(), so the focus and editing tests must stop using QListWidget and the actions list. That action should be enabled only where it would change something: a modified value. It should be disabled for a value that is already automatic, for a read-only property, and for a category row. After the action is triggered it must turn itself off. I will make this a data-driven test that counts undo commands, so a disabled trigger adds none, and that checks MarkedLabelRole clears on the label cell.

Selection needs a guard against double work. When selectObject is called from code, the list's currentChanged fires back into selectObject. The test counts sigPropGotModified and expects 5, which is one fill of the sample object, and checks that the list row follows. Undo and redo should do the same after the user has moved to object 20 and filtered for "coolant". The edited object comes back, the OP_Rate cell becomes current, and it shows the restored value after a single fill. A filter that hides the row is the tricky edge here, so the test sets one on purpose.

For the document behaviour I need a way to answer message boxes in the tests, so the tests include a support header, ModalBoxes, that records each box shown and clicks a given button. QMessageBox::StandardButton needs Q_DECLARE_METATYPE before it can be a QFETCH column. The test then crosses close, open and new with Save, Discard and Cancel. Each case expects exactly one "Unsaved changes" box, and the step goes ahead unless the answer is Cancel. The file on disk holds 120 only after Save. The plan path stays the same on Cancel or close, becomes the other file on open, and is empty on new. The modified flag stays set after Cancel and also after a discarded close, because no new plan replaced the edited one. The title test pins "plan.json[*] - Velmaris process plan editor".

Settings need a round trip through a temporary INI file. A first window sets the comparison, saves to a path, then sets the currency, show-all and the splitter and closes. A second window given the same settings must restore all of it and list that path in the recent files. The compare action stays disabled until a reference is loaded, and its tooltip points to opening one. Show-all is static in the library model, so the test has to reset it afterwards or it would leak into later tests.

A few smaller points need tests too. A plan without translations should show raw keys for the object, the dump and the enum labels. The report lines should read in words, and offscreen the status bar should name the PDF's path under TMPDIR. The shown window must lie within the screen's available geometry, and the property view must keep enough width even when the splitter pushes it to zero. The command-line dump test also switches to "chf" to cover the case-insensitive code end to end.